The colour strip code exposes two ways of computing the same gradient colour. One gives a fixed 0–255 column and the other gives a pixel at any width, and at width 256 they must agree. The redundant per-column entry point should go. The duplication invites drift, and the pixel function with its documentation should be the single public way to get a strip's colours.

Today StripColumn interpolates each channel from the start to the end colour as a + (b − a) · column / 255, rounded half to even through RoundHalfEven. StripPixel covers the same ground for any width, and its header comment even says that a width of 256 gives the 256 columns. StripColumn is therefore a second public path to the same result. Its only caller I know of is the test that checks StripPixel against it at width 256, though I still need to confirm that nothing else uses it. I'll remove the function, its declaration and its comment. Once it is gone the numbers include is no longer needed in this file, so that goes too.

The header comment on StripPixel is reworded to say that at width 256 pixel x is the gradient's column x. The test keeps its width-256 check but compares against GroupColor(strip.start(), strip.end(), x, 255) instead. That is an independent reference, so it still pins down that column 0 is exactly the start colour, column 255 exactly the end colour, and the rounding in between. The mirror check against the swapped strip stays as it is.